In a windowed SDL run, programs that play sound stay silent, because the SDL back end offers no audio output to the interpreter. Sound should play through the desktop's audio in windowed runs. Headless runs should keep their current behaviour.

The base WindowSystem gets a virtual CreateAudioDevice hook, and its default returns nullptr, meaning "no sound output" (the comment says headless runs mix on the virtual clock). SdlWindowSystem doesn't override that hook, so a windowed run inherits the null default. The media component's Audio/OpenAudio helpers then find nothing, BLASTER reads 0, and sound commands have no device to play on. The fix is a CreateAudioDevice override in SdlWindowSystem that hands back the SDL audio device from sdl::CreateSdlAudioDevice, which lives in the audio_sdl header I need to include.

I'm not building the device inside the window class. Keeping SDL audio code in its own unit keeps the window file about windows. The hook's comment says the device is opened on first use, so creating it here shouldn't touch SDL audio until a program actually asks for sound. I'll still check how that happens. A test should confirm that the SDL back end returns a non-null device and that headless still returns null.